When a post runs today, its system variables never get their start values: the NC file name, directory and extension, the post name, the date and time, and the defaults for settings such as each-on are not filled in before the post's first pass. The move handlers are not resolved either. Separately, the NC file's final name lives in its own driver-side record instead of the post's string variables, so a post cannot rename the output by assigning ssNcDir, ssNcName or ssNcExt. Both passes should see a properly initialised value table, and delivery should use whatever name the post leaves in those variables.

Right now ChooseFiles copies the NC path pieces into ctx.target, an NcTarget with dir, name and ext, and DeliverNcFile builds the final path from it. The post's own string slots for the NC name are never seeded, and RunFirstPass only sets scan_pass and first_run before calling kPfInitSettings. That means the post's MAIN runs against empty system values, and anything it writes to the name variables is ignored at delivery. The fix is to make the value table the single source of truth. I am dropping NcTarget and ctx.target, and delivery will read NcFileFromValues(ctx.values).

I'm adding SetRunStartValues, which calls SetStartValues with the apt path, full NC path, post name and CurrentLocalTime, and resolves move_handlers from post_functions. RunFirstPass calls it, then ApplyDefaults for the first pass with the companion flag, then ResolveUnsetCodes where MAIN runs. RunSecondPass calls ResolveUnsetCodes again after MAIN, runs kPfSettings, then applies the second-pass defaults. I'm not keeping a separate NcTarget synced with the strings, because the post could then change one copy and not the other.

One edge case: DeliverNcFile may run before the value tables exist, for example on an early failure. In that case I check that strings.size() reaches kStringSystemSlots and otherwise leave the file at the source path. MoveHandlers fields need kNoFunction defaults so a context that is never resolved is still well defined. The run tests have to switch from ctx.target to kSsNcDir, kSsNcName and kSsNcExt. A new test should compile a small post and check three things: the string literal and table size, that kSsPostName is "mill" and kSiEachOn is 1, and that the move handlers point at Move.